The comments in the test helper headers have grown wordy and repeat themselves across lines. Some also name their callers or give example paths that can drift out of date. They should be trimmed to short, accurate one-line descriptions, so readers get the point quickly and nothing stale remains.

The header holding the in-process dictionary dump helpers opens with a two-line comment. It talks about "the bytes of a dictionary dump" for comparing with the viewer's Dump button and orvalis-cli dict. DictionaryDumpOfFiles carries another two-line comment that restates that the names of every opened file go in, with the first name of an ID kept. Neither function changes. I am only rewording the comments. The file comment becomes one line saying these are dumps made by the core for comparing with the viewer's and orvalis-cli's. The function comment keeps only the order of opening and the first-name rule, because those are what a reader needs.

The same tidying goes into the sibling test headers. In the child-process runner comment I drop the list of its users, which can drift out of date. In the build-path header I shorten the wording and drop the example sample path. There is also an apparently unused shellapi.h include in another test file that I remove. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.